A running script cannot be stopped today. Once started, the program can only wait for it, and programs the shell started stay behind. We need a way to ask a run to end politely or to end it at once, and it has to reach the shell and everything it launched. On POSIX, a script that writes a lot must also never stall on a full output pipe while the window is busy.

On POSIX the header describes runs as /bin/sh -c started with posix_spawn. The handle is a pidfd that poll() reports readable when the process ends, with polling every few milliseconds where pidfd_open is missing. The interface has no way to stop a run, so I am adding a pure virtual Stop to ProcessServices, with an Ask/Force mode, and each platform implements it. Signalling only the shell's pid would leave its children running. So I start the child in a process group of its own and Stop signals the whole group: SIGTERM for Ask, SIGKILL for Force. The Windows side uses a job object for the same reason. Wait's contract also changes: after a stop, the run has ended only when every program of the script has. The POSIX Wait probably then has to watch the group and not only the shell's pidfd. I still need to check how that looks once the shell itself is gone.

Output handling changes too. A private Drain helper, called from the wait path, is not enough: if the console window stalls, the script blocks on a full pipe and cannot even react to SIGTERM. I am replacing it with a per-run reader thread that reads a bounded amount at a time. For hidden runs it keeps only the end of the error output. Tests should pin down a few things: Ask and Force reach a grandchild of the shell, Wait does not report Ended while a group member lives, a chatty script never blocks, and Report still gives the error tail and the signal.